While paused, two things go wrong. When the source has no frame to give, every refresh (a setting change, a redraw) reads from it again, so the position creeps forward without the user moving. And stepping forward ten frames near the end of a video can go past the last frame: nothing is shown, yet the frame counter names a frame that isn't on display. Paused refreshes should leave the source alone, and a forward step near the end should land on the last frame.

Right now `refresh()` clears `frameShown` and calls `showFrame()`. `showFrame()` reads from `grabber` whenever `rawFrame` is empty. While paused, `rawFrame` is kept between calls. But if the source returned nothing, it stays empty, and every refresh pulls another read. The "nothing more to fetch" meaning of `frameShown` is thrown away on each refresh instead of on each move. I'll make the moves own that reset: `step`, `seekToIndex` and `jumpToFrame` clear `frameShown` next to `rawFrame.release()`, and `refresh()` stops touching it. `showFrame()` then skips the read when paused and `frameShown` is set. Probably `showFrame()` already sets `frameShown` after its attempt, and I need to check that it does so even when the read comes back empty. The header comment should also say "was read (or could not be)". Playing still releases and reads every time.

In `step`, the end clamp only fires on `currentFrame > totalFrames`, so landing exactly on `totalFrames` slips through. When it does fire, it only rewrites `currentFrame` to `totalFrames - 1` without moving the source, so the next read delivers nothing while the counter names the last frame. Rewriting the number is not enough. I'll seek to `totalFrames - 1` and take `currentFrame` from `getPosition()`, the same way the backward clamp does. I'll guard on `totalFrames > 0` so a source with an unknown length isn't sent to index -1.

Tests should pin three things. A paused refresh on an exhausted source makes no further grabber reads. A move after that reads again. A +10 step from within ten frames of the end shows the last frame, with the counter matching the source position.